Several settings dialogs still cannot be opened through the dialog factory registry. These are the OCR, trigger and RS232 settings (for both ANPR and DGPR), the cameras settings, auto-exposure, enslavement and AVAR. A request naming any of them, such as "0:anprocr" or "cameras", does not produce a real dialog the way ANPR, DGPR, device or database settings do. They should all open for real from the window, with the same constructor arguments their classes expect, so every settings page works and can be exercised by the real-modal tests.

Right now registerSettingsDialogs registers ANPR, DGPR, device, database, IO and a few others. Each is registered under its class name through one of the file's helper wrappers. withId passes the instance id, plain takes no extra argument, and withIdAndModule passes both an id and a module. The remaining settings dialogs simply aren't in the table, so a lookup by name finds nothing. The fix is to include their headers and add one DialogFactories::add call per class. I keep the existing pattern rather than special-casing them at the call site.

The main choice per dialog is which wrapper matches its constructor. OCR, trigger and RS232 each serve both ANPR and DGPR ("0:anprocr" vs "0:dgprocr"), so they probably need the module as well as the id: withIdAndModule. The cameras dialog is global like device or IO, hence plain. Auto-exposure, enslavement and AVAR are per-instance only, hence withId. I should double-check each constructor signature against the wrapper, since a mismatch would either fail to compile or quietly pass the wrong argument. The enslavement dialog has an advanced sub-dialog, DialogEnslavementAdvancedSettings. It opens only from a button inside the enslavement dialog, so it does not go in the registry.

The real-modal test should list every new key, covering both ANPR and DGPR variants of the shared dialogs. For each it should assert that exactly that dialog class was closed and that no stray top-level windows remain. It should also construct and exec the advanced enslavement dialog directly, and check that it is rejected and recorded by the closer.